The play screen's highway asks for effects such as sparks and flames when notes are hit, but nothing on the play view answers those requests, so no particles ever show during play. The view should own a particle system that the highway spawns into. It must be placed correctly on the board, including when a stage moves the board, and be updated, drawn and cleared along with the rest of the view.

Right now PlayView keeps a highway, a HUD, a camera and the board matrix. SetEffects can hand the highway a HighwayEffects, but the view supplies none of its own. The highway works in its own highway space, and the board matrix carries that space into the world only when the highway is drawn. A particle system spawns in world space, so it cannot just be handed to the highway. I'll add a small adapter that implements HighwayEffects over a CParticleSystem. FindEffect passes straight through. Spawn transforms the position by a stored matrix and then spawns. PlayView owns both the particle system and the adapter, declared in that order so the reference is valid at construction. Load installs the adapter on the highway.

The matrix must stay in step with board_. So SetBoard updates both, and the adapter gets the board with a Translation by kBoardY in front, since spawn heights are relative to the board surface. The constructor calls SetBoard with an identity matrix so there is a valid transform before any stage sets one. The particle system also needs its settings at construction, plus Load, Update, Draw with the camera view after the highway, and Clear on Reset. A test should check that a spawn at a highway position lands at the board-transformed world point, including the kBoardY lift, both with and without a stage board, and that Reset leaves no particles behind.